When a paint is waiting for its frame, the quiet span a unit asks for before its read is cut one millisecond short of the frame. So a read can end in the frame's last millisecond and hand the unit back to the loop early. Every answer that arrives in that window then costs a full turn of the loop. The read should be allowed to last until the frame is actually due. A test should hold that promise, so that a later tweak cannot quietly shorten the span again.

Today the pump hook in uiloop::InstallPumpHooks returns zero when anything is queued. Otherwise, when a paint is waiting, it limits the span to UntilNextFrame() minus one, floored at zero. The old comment gives the reason: the frame's milliseconds are rounded up, so one fewer is sure to end before the frame. The cost is that a unit's read, say a socket wait, ends up to a millisecond early. The unit then goes back to the loop, and any answer arriving in that gap forces a whole loop turn.

I'd rather cap the span at UntilNextFrame() itself. Because of the rounding, the paint can come at most about a millisecond late. That is cheaper than a loop turn per answer. The caret-blink limit stays as it is. A related change is in TagSocket::PumpNowAndThen, which should skip Pump and CheckUsable when LoopQuietSpan(1) is positive, because a turn would find nothing.

The new test opens a popup window and records when each WM_PAINT happens. It triggers a paint inside a wait so that a frame starts. Then, in five attempts, it invalidates the window and polls, asking LoopQuietSpan(4) before each read, the way a unit's wait does. It measures the time since the last paint when the span first drops to zero. That time must be at least the 40 ms frame minus 500 µs. If the look itself paints, the thread probably lost its core past the frame, and that attempt is skipped rather than failed.